When a demo script restarts an effect, its local clock restarts at whatever frame happens to come next, not at the time the script line gives. Here "a" is restarted at 200 but currently reads 0 at the frame at 249. Local time should count from the scripted restart time, so effects stay in sync with the script whatever the frame rate.

Right now a restarted effect's local time is measured from the first frame drawn after the restart. In the SequenceOfFramesFollowsTheScript test the frames land every 83 ms (0, 83, 166, 249, …) and "a" is restarted by a script line at 200. Because no frame falls on 200, "a" reports 0 at 249, then 83, 166, 249, so its timeline is off by 49 ms. That offset depends on frame timing, which is wrong. The restart origin should be the time on the script line, so at 249 "a" should read 49, and then 132, 215, 298.

The fix probably belongs where the script is run: when a restart command is handled, its start time should be the command's own time, not the current frame time. I still need to check whether other commands, such as starting an effect for the first time, have the same problem. The test should pin the whole sequence for "a", confirm that "b" is unaffected (0 through 498), and keep the comment accurate about the 200 versus 249 distinction.